Arrow keys on a snippet window nudge it by screen pixels: one per press, ten with Shift. How far that moves the snippet on the paper depends on the zoom. Zoomed out, a press jumps a large distance. Zoomed in, a pixel is less than the hundredth of an inch that places are written to, so the move needs special handling. The nudge should instead be a fixed distance on the page at any zoom: a hundredth of an inch per press, a tenth with Shift. Repeated presses should still undo as one step.

Today SnippetFrame::nudge takes a QPoint of pixels and works backwards from the page scale. It computes the placed pixel rectangle of the current inches, translates it by the pixels, and converts it back to inches. It then has to patch over the case where the pixel move rounds away to nothing under writtenPlace. The stepped lambda forces at least one hundredth of an inch in the pressed direction. It also flips the y sign, because screen down is fewer inches from the page bottom. All of this exists only because the unit is pixels, and the distance still varies with zoom.

I'll make nudge take inches directly, dx and dy as doubles, with keyPressEvent choosing 0.01 or 0.1 with Shift. Up becomes positive dy and down negative, with a short comment on that. That removes the scale lookup, the rectangle round trip and the rounding workaround. Rather than calling moveSnippet with the nudging flag myself, I'll hand the move to the document as nudgeSnippets with a list holding this use's number. The document then owns the writing of places and the merging of consecutive nudges into one undo step. I still need to check that nudgeSnippets rounds through writtenPlace and keeps the "Move snippet 1" undo text. The header comment and declaration change to match.

The existing test compared frame geometry against a pixel translation, and that no longer holds at every zoom. It should instead check the inches after Right and Shift+Down. x should be writtenPlace of the old x plus 0.01, and y writtenPlace of the old y minus 0.1. The undo text should stay "Move snippet 1", and one Ctrl+Z should restore both the geometry and the exact original inches.